When "Check first" is clicked and the source path does not exist, the run does not fail the way a normal run does. It should show the usual "Unable to find '<source>'." message naming the missing path, and it should not create the destination.

In RunCheck::plan, the worker lambda returns a default-constructed PlanReport in two cases. The first is when the source neither exists nor is a symlink, so a dangling symlink still counts as present. The second is when plan.build fails, which probably includes being stopped. Only the success path goes through PlanReport::of(plan, task), so only that path carries the task. The done callback, or whatever consumes the report after it, probably carries on with report.task. An empty report then hands it a blank task, so the later missing-source error cannot name the path. That is probably why no proper message appears.

I will build one report before either check, with only the task set, and return it from both failure exits. I prefer this to having the callback capture the task on its own, because the report is what the callers already consume and it should always name the task it was built for. I still need to confirm that the stop path still gets handled before anything runs with that task. The test should set a missing source, answer "Ok", click mp_pbCheckFirst, and then check that the only dialog text is "Unable to find '<gone>'." and that dst does not exist.